Pages that ask the host for the user's folders (Music, Documents, Downloads, AppData and so on), the working directory, the executable's directory or the temp directory get no answer today. The host should supply these, given as Windows-style paths on every platform, so pages behave the same on all systems.

This header in orvel::host currently offers process-level helpers such as install_stack_overflow_report, but nothing that tells a page where the user's folders are. The page's world is Windows-shaped: it asks for things like RoamingAppData or Templates and expects paths with drive letters. So I declare an enum of those folders named after the Windows ones, and lookups for the current, executable and temp directories. I do not cache these, because a user can move a folder while we run. Not every folder exists everywhere, so known_folder and executable_directory return an optional. current_directory returns an Expected so the system's reason for failing gets through. temp_directory always yields something.

Native paths are a separate concern from what the page sees. Rather than have every lookup return page form, I keep them native and add page_path to convert. Off Windows it maps the root to drive Z:, the way Wine does. Tests should pin that conversion: the root, separator flipping, and passing Windows paths through unchanged. The per-platform implementations and the page-facing callers still need writing.